The GUI tests repeat setup by hand. The communication window test extracts the programming-password parameters, sets enable, sets the password and stores them back into the simulator's memory. Several GUI test files still include headers they no longer need. Placement of namespace blocks varies from file to file. And one test sets the decode cell before the job even starts, with a comment that belongs elsewhere.

The wanted outcome is test files that read as what they check. Each radio setup should be one call. Stale includes should go, and comments should sit next to the step they explain.

In this communication window test, thePasswordAskedOnTheWorkerIsAnsweredOnTheWindowThread builds an HProgrammingPasswordParams by hand. It extracts it from frame.sim().radio.memory(), sets ENABLE to 1, checks setPassword("12AB34") with QVERIFY and stores it back. That is five lines of radio-parameter plumbing in a test about threading. Other tests probably want a locked radio too. So I'll use a shared helper from support/TestRadios.h, test::setProgrammingPassword(memory, "12AB34"). Whether the helper still fails loudly when the password is rejected, as the QVERIFY does now, needs checking in its implementation.

With that helper in use, the includes for SimulatorSeed.h, frame/MainMenuModel.h, image/RadioImage.h and params/HProgrammingPasswordParams.h look unneeded here. RadioImage is still used (the `before` copy and copySecondChannelToFirst), so it must come in through another header. The build will confirm that. The file wraps its anonymous namespace inside namespace kq70 and then says using namespace kq70. I'll drop the wrapper and put the using-directive at the top, like the sibling files. The helpers in the anonymous namespace still resolve names from kq70 through the directive.

In the input-blocking test, grid.setCurrentCell on ROW1/COL_DECODE runs before the job starts and again inside the callback. The comment "Space on a decode cell would set a tone, were it to arrive" belongs at the in-job keypress, so I move it there and drop the early setCurrentCell. The callback sets the cell itself before pressing Space. The later "Input reaches the grid again" comment adds nothing over selectCell plus the KeyCounter check, so it goes.

The tests should still pin down the same things. In the blocking test, no key reaches the grid during the job, memory equals `before`, closing is refused and the menu bar is enabled afterwards. After the job, one Space press is counted. The password test still needs the worker's question to be answered on the window thread.